Linear line-of-sight gets a usable scratch folder and clip name only when the surface is a DTED layer. For any other surface, the clip is asked to go to a folder of just "/" with an empty name. The reserved name may also outlive the run as a stray file in scratch. Every surface type should get a unique name in the LinearLOS scratch folder, held only as long as the clip exists.

Right now `RunLinearLos` calls `CreateTemporaryFile(work, L"llos")` only when `QueryAs<IZelDtedLayer>` succeeds. It then takes the folder and name for `PrepareSurface` from that placeholder's `parent_path()` and `stem()`. For a non-DTED surface the placeholder is an empty path, so `PrepareSurface` gets "/" as its work folder and an empty name. That is wrong whenever the clip path writes anything. The DTED branch also leaves the reserving file to whoever cleans scratch, and nothing here ties its release to the clip. `TerrainTools::Run` has the same claim-then-split pattern with manual substring parsing.

I'll use one RAII `TemporaryNameClaim` that holds the reservation and exposes `Folder()` and `Name()`. I'll take it for every surface type, not guard it. I'll also build it right after `work` is computed and before `RunLeftovers leftovers`. Locals are destroyed in reverse order, so the clip in `leftovers.surface` is gone before the name is released, which is what the new comment states. `work` moves up because the claim needs it, and `outcome.workFolder` still gets the same value. The early return when there is no surface happens before any claim, so nothing is reserved then. `TerrainTools::Run` switches to the same type. Tests should check three things: a non-DTED surface gets the LinearLOS scratch folder and a non-empty `llos` name; two claims never collide; and the reservation is released only after the leftovers are destroyed.